The tab-order test still walks Form1's buttons through the old fixed layout table of eight buttons. Form1 is now built from its form definition, which also holds labels and a picture. The test should walk the buttons that the definition actually declares, so it checks the real form.

Right now walk() takes its tab orders and names from ui::kForm1Buttons, the static array in ui/form1_layout.h. TForm1 no longer keeps a fixed array of buttons. It holds a ui::Form and a vector of Button entries built from the definition, so the old table is no longer what the form runs on. I want the test to load Form1's definition through the shared source-file helpers, the same header the icon tests now include. It should go through form1().controls in creation order and skip everything that isn't a ui::ControlKind::kButton, because labels and pictures are not tab stops.

Names and orders have to be collected together so the index that first_tab_stop and next_tab_stop return still points at the right name. tab_order is optional now. Calling value() means a button without one fails loudly instead of quietly becoming order 0. The test should pin down the visiting sequence, both forward and backward, including the wrap-around at either end.